Pressing Ctrl-C during a long sort of dicts is ignored. The native code discards every exception that user code raises, KeyboardInterrupt and SystemExit included, and it never looks at pending signals. Interrupts and exits should stop the call and reach Python unchanged.

Today call_guarded catches only InternalFailure and AllocationFailure, turning them into NativePanicError or MemoryError. In the value classification, each failure from user code goes through discard_native_error, which drops whatever is pending. A KeyboardInterrupt raised inside a __float__ or __index__ is therefore silently eaten. Checking signals every 65536 comparisons in the sort loops needs a way to leave deep native work carrying a fetched Python exception. Threading a Result through every comparator and radix pass would be invasive, so I throw an exception type that carries the NativeError. call_guarded catches it and restores that error untouched, not as a panic.

The new catch for AbandonedCall sits before the InternalFailure catch. AbandonedCall derives from std::exception, and I don't want any broader handler to take it first. take_error moves the error out, so the catch binds a non-const reference. Tests should interrupt a long sort and get KeyboardInterrupt, and a value whose conversion raises SystemExit should propagate, while an ordinary ValueError is still swallowed.